The host-window benchmarks measure only a single invalidate, paint and present cycle, so they say nothing about how the window handles two small changes far apart. When a couple of tiny areas in opposite corners change, we want to know that presenting them costs roughly their own pixels and not the whole window. We also want to know that steady-size frames keep reusing the window's offscreen drawing surfaces instead of making new ones. A benchmark should compare corner repaints with a full-window repaint, run on SDL's offscreen driver, and report both figures.

The benchmark file builds a HostScene on SDL's offscreen driver and has BM_HostWindowInvalidatePaintPresent. That benchmark invalidates, paints and reports the presenter's GetLastCopiedPixels as a counter. I want a sibling benchmark that takes one argument. With 0 it invalidates two 16 by 16 rectangles at {0,0} and {784,584}, which are the opposite corners of the 800 by 600 area the scene probably uses. With 1 it invalidates the whole window. Each iteration calls Paint, and the run reports pixels_presented as well. Running both arguments side by side makes the gap visible. If the presenter copies only the update rectangles, the corner case should report two 16 by 16 areas and not the box around them. The window test ThePresenterCopiesOnlyTheUpdateRectangles gains a check that pins that same corner behaviour exactly, so the benchmark only needs to report the numbers, not assert them.

The second figure is whether a frame allocates new offscreen surfaces. I'd rather not add an allocation hook to the render context. Instead I cast GetRenderContext to LGDIRenderContextInfo and compare the cairo_surface_t pointers behind GetDrawingSurface and GetSpareSurface before and after Paint. There is a trap: if a surface were freed and a new one made, the allocator could hand back the same address, and the comparison would miss it. So I take a cairo_surface_reference on both bitmaps before the frame and destroy those references afterwards. That keeps the old addresses occupied, so any new surface must land somewhere else. Counting each post-paint pointer that matches neither held one, then dividing by iterations, gives surfaces_made_per_frame. At a constant size it should be zero.

There are two edge cases. The scene may fail to come up because the offscreen driver is missing, and the render context may not be the Cairo-backed kind. Either one should call SkipWithError and return, not crash. The file also needs the cairo header and the GDI render-context-info header.

No production code has to change for the benchmark itself. The pointer check relies on GetBitmap returning the underlying cairo surface, and it reads the surfaces through the render context's accessors only. It should be registered with Arg(0) and Arg(1) and microsecond units, to match its neighbour.